Rates and rounded kWh figures for the half-hour intervals of a read cycle are held in single-precision floats. ShownValue already works in double, and the figures are meant to match what the user sees. Narrowing to float adds representation error: a figure rounded to two or three decimals no longer matches its shown value exactly, and small errors can build up in bill verification sums. Rate selection and interval figures should keep full double precision throughout.

Right now `rounded` calls ShownValue, which returns a double, and then casts the result to float. SelectRate and PeriodRate return float, and IntervalFromReading keeps the period's rate in a local float before storing it as the peak, off-peak or shoulder rate. The rates read from the database and the shown value are doubles, so each step loses precision for no benefit. A value like 0.12 or 0.123 that was rounded to match a display pattern ends up as a slightly different number. I could compare with a tolerance downstream, but then every consumer has to know about the float error. Widening the type at the source is cleaner and matches ShownValue's own contract: "read back, as later computations read a shown figure."

So `rounded`, SelectRate and PeriodRate return double, and the local rate in IntervalFromReading becomes double. The header declarations change to match. The interval fields that receive these values should probably be double too; that still needs a check in the struct. The wider sweep also covers AverageRate, FormatCost, gstPercent and TChartBar::value. The interval test table's expected values move from float literals to double, and peakPart is compared against 0.0. The tests should pin down the rounding case (0.1234 giving 0.12 kWh and 0.123 solar) and the rate-change precedence, checked at double tolerance.